Loading the saved access codes on the download page sets the "loading" flag and the shown-values scope as two separate steps. If either is missed or left open, a refused edit can fall back to stale text, or a later real edit is ignored. The page should follow the single rule the other pages use.

Today TfrmDownload::loadRow opens a default ui::ShowingValues and then sets m_loading to true by hand, filling edtPanelCode, edtPanelAccessCode, spnRingsNumber and chkAnswerMachineBypass before clearing m_loading at the end. The two lifetimes only happen to match. An early return or an exception from access::loadCurrent would leave m_loading set, so every later edit would look like a load. Pages are also drifting apart: some fill fields with only the flag and never open the scope.

I'm giving ShowingValues a constructor that takes the page's loading flag. It raises the flag for the scope's lifetime and lowers it when the scope ends, and it is the pattern the project notes now prescribe for hand-filled pages. I prefer that over keeping the manual assignments next to the scope, because one object then owns both. I still need to confirm how it treats a flag that is already raised when the scope opens.

OneRowFrame::loadRow, the row binder, the GPRS, wireless, card reader and station pages move to the same form. A test should check three things after loadRow: m_loading is false, the spin box and check box signals fired during the load are not taken as edits, and a refused edit reverts to the loaded text.